The main window carries the whole general panel itself: its shown slot, ruler and city, and its select, tactic, save and clear handlers, all mixed in with opening, undo/redo and the dialogs. The panel should become a part of its own that the window holds, so each concern is easier to read, test and change.

Today MainWindow exposes ShownSlot, ShownRuler and ShownCity and public handlers such as SelectGeneral, PickTactic, SaveGeneral and ClearGeneralPanel. It also keeps a private PanelValues struct and helpers like ShowGeneral, GatherPanel and HasUnsavedEdits. The header pulls in GeneralRecord, FlagBoxes and TacticPicks only for that panel. I move this state and behaviour into a panel object that the window owns and returns through Panel(). SearchGeneral stays on the window but becomes private, because search is a window concern that then selects in the panel.

The search tests read logic_->ShownSlot() today. They need to read it through Panel().ShownSlot() instead, and what they expect stays the same: the lowest slot of the first matching name, or the first match in save order. Other callers of the old accessors and handlers probably need the same redirection, and I should look for them. Nothing the user sees should change.